When records are deleted globally, the index browser keeps showing cells for entries that no longer exist, and the selection can point at a deleted record. The browser should instead land on the nearest entry that still exists and keep a selection there. If nothing nearby can be placed, it should go to the beginning of the index rather than show a blank page.

Today BrowserModel holds m_cells keyed by entry and an m_selected key, and nothing revisits them once the source loses keys. So after a deletion the cells and the selection still name dead records. I'll add a settle() step. It asks m_source.lines() for each cell's key, and if none are gone it reports false and leaves the layout untouched. Otherwise it picks an anchor: the selected cell, or the first keyed cell. From there it looks forward, then backward, for a cell that still exists, and calls go_to on that entry. When the selected key is among the gone ones, it also moves the selection there with select_key, which fires the source's "!" action the way a normal selection does.

If every visible entry is gone, cells alone give nothing to go to. So I'll add a virtual nearest() on LMserwer that defaults to none, implement it in vesk_serwer through m_cursor.go_near, and fall back to home() plus a cleared selection. LMBrowser gets a settle() wrapper for the deletion code to call. Tests should pin four cases: nothing gone, selected entry gone, the whole screen gone, and a source that cannot place keys.